The help window of the Qt presenter is a bare text browser. It opens the user guide at a topic and offers nothing more. Users can't search the guide. The frame's Help Search and Help on Help entries have nowhere to go. The window can also open partly off the screen, because its place is left to the window manager.

I want help that can open either at a topic or at the guide's search. It should always appear wholly on the available screen. It must never be modal, so it still serves a modal dialog that F1 was pressed in.

Right now QtPresenter::ShowHelp keeps a QTextBrowser in help_ and creates it lazily with a fixed 640 by 560 size. It sets the source to the file with the topic as a fragment and scrolls to that anchor. When the file is missing it shows a fixed "No user guide" page. It has no notion of a search view, so Presenter::ShowHelp has no way to ask for one. The helpers in help.h also need ShowHelpFor, which maps the frame's Help Search and Help on Help actions to a view. The interface therefore gains a HelpView argument, HelpShowTopic or HelpShowSearch. Every presenter has to follow it, including the headless one, which probably records "?" for a search so tests can tell it apart.

I am moving the browser, the file loading and the search into a QtHelpWindow type of its own. The alternative is to keep growing the QTextBrowser setup inside the presenter. A dedicated window keeps the presenter lean, and search needs more widgets than a browser anyway. ShowHelp then reduces to four steps: create the window once, call Open(file), only on success call ShowSearch() or ShowTopic(topic), and show, raise and activate the window. The missing-guide handling presumably lives in Open now. That still needs a look to make sure the message survives.

On first creation I centre the window on the primary screen's availableGeometry(). I bound its size to nine-tenths of that area so a small screen never cuts it off. This happens only once, so a window the user has since moved or resized keeps its place. If primaryScreen() is null, the window's own size stands.

The F1 key test has to find a visible top-level QtHelpWindow. It should then reach the QTextBrowser inside it to check that the fragment is "forms" and the text contains "Forms", and it should close the window rather than the browser.